The unit tests have grown tests that probably pin down the same behaviour other tests already check, and that makes the suite slower to read and costlier to keep in step with the code. In the tools tests, the case that ranks trackers among the free ones of their station is one of these. It should go, together with any include that only it needed. The tools tests that remain should keep building and passing unchanged.

The tools test file has a case, TrackersAreRankedAmongTheFreeOnesOfTheirStation. It builds an IS900 tracking station with trackers numbered 7, 3, 12 and 5 and binds 5 to the head. It then checks that GetIndexAmongOtherTracker gives 12 rank 3 and 3 rank 1, gives the bound tracker 0, and returns E_FAIL with index 0 for a null tracker. I am trimming tests that overlap across the suite. The same pruning runs through the server, graphic-specs and config-resource tests, where null-argument and read-back checks go or are folded into neighbouring tests. I judge this ranking test redundant too, but before I drop it I still need to confirm that the free-versus-bound ranking and the null case are exercised somewhere else. If they are not, the test stays.

Once this test is gone, nothing else in the file uses std::map. It is the only thing that keyed trackers by number, so the <map> include goes with it. The other includes, such as <array>, <sstream> and <tuple>, stay because the remaining tests may still use them. I would check that by building rather than by assuming. ElementsCompareByIdentity and the tests before it are not touched. The file still closes its anonymous namespace properly once the last test is removed. No production code changes, so there is nothing new to test. The remaining suite only has to compile cleanly and keep passing.